File names that hold control characters or bidirectional reordering marks show on screen as if they were ordinary text. Invisible characters can hide, or a name can seem to have another extension. The wanted outcome is a readable name everywhere a file name is shown, with such characters made visible as codes, just as undecodable bytes already are. The view also needs a way to tell when a shown name differs from the real one.

Today FolderModel::displayName changes a name only when PathCodec::hasUndecodable says so. It turns each lone low surrogate in 0xDC80–0xDCFF into "\xNN" and copies every other character unchanged. The data() method returns that form only for rows whose hasUndecodable is set. A name with a carriage return, a tab, or a right-to-left override is therefore passed straight to the screen. The same rule has to hold wherever the screen shows a name, so I don't want to grow this private loop. I'll put the escaping into a shared ShownNames helper that also renders control and reordering characters as codes. displayName then just forwards to ShownNames::name. Its header comment in the model must say it now covers more than bytes.

The decision about rewriting can no longer rest on hasUndecodable. Each Row gets a nameAltered flag, computed once when the listing is built, with ShownNames::isAltered next to hasUndecodable. data() tests that flag instead. The view reads it through a new NameAlteredRole, exposed to QML as "nameAltered", and can mark the name as changed. HasUndecodableRole stays as it is. Tests should pin these down: a plain name passes through with nameAltered false, an undecodable byte still shows as "\xNN", and a name with a control or bidi character comes back altered, with the flag set.